When the main window is closed, the editor windows break. Choosing a save name asks the main window for the current recording and fails with a "main window closed" error. The error texts are also written in English inside the code, so they do not follow the edition's language. An editor window should keep working from its own recording, and every message should come from the edition's text table.

Right now current_recording reads the String of the recording control through main_control, which calls main_window. If the main window is gone, main_window throws. editor_frame guards its call with find_window, but choose_and_save calls current_recording and recording_folder() with no guard, so picking a name fails. I'll move the find_window check into current_recording itself, so it returns an empty string when the window is closed, and drop the guard in editor_frame. I'll also split recording_folder so it can take an explicit path. The editor window already captures path when it is built, so KeptInput should store it in EditorInput. Then choose_and_save can use in.path when the current recording is empty. I prefer this to adding more find_window checks at each caller. The empty result is exactly what the callers need, and the window keeps its own source.

The fixed English messages move to edition_messages(): main_window_closed, window_closed, window_lacks, recording_gone, channel_choice and unwritable_rate. window_lacks is filled with the window name and the tag, so main_control and window_control both produce it. kept_interval's limit check becomes an rt::Fault, because XLim should always hold two numbers. Tests should cover three cases: the save-name dialog opening in the window's own folder after the main window closes, current_recording returning empty in that state, and the filled message texts.